The variables dialog reads a variable's value straight from its slot. Once a reference parameter is bound to a place in the caller's variable instead of to an address, that raw pointer can be stale or wrong. The dialog should show and edit the value as it is now, the same value the interpreter sees.

In the variables dialog, RowValue and EditTarget read slot->value directly. That covers the frame-table lookup, the fallback to the row's own slot, the saved copy, and the non-editable live slot. Reference parameters are being reworked to bind to a place, meaning the variable plus the steps down to its element, and every use looks that place up again. The evaluator, CLEAR, the tooltip, TestNinit and TakeOwnCopy all move to CurrentValue(*slot). If the dialog keeps dereferencing slot->value, it can show or edit memory the body has already grown, replaced or cleared.

So I route each of those reads through CurrentValue. For the editable case, TakeOwnCopy already goes through it. The evaluator passes an error out-parameter, but I call the single-argument form because the dialog has no status to report. I assume a place that is gone comes back as null, which RowValue's callers should handle like an unset value; I still need to confirm that. Constants stay as they are. A test should break into a function whose reference argument is an element of a global, have the body resize that global, and check that the dialog shows and edits the element at its current location.